Message counters live as files in the messages folder, one per counter name. If such a name is already a link to a file elsewhere, recording a new count may change that other file instead of the counter. It should not. The link should be replaced by an ordinary counter file holding the new count, the file it pointed to should stay untouched, and the message should still be shown. Nothing outside the messages folder should ever be written.

The messages side is one of several places that write whole files, and the same concern comes up in the download job and in the file-writing helper. There, a plain QSaveFile follows a link and writes next to its target, replacing that file. The helper WholeFile now writes at the link's own name and replaces the link on commit, with tests covering outside files, dangling links, folder links and a cancelled write. I expect the selector's counter update to go through WholeFile as well, or already to do so. I still need to check how the counter is written today and change it if it uses QSaveFile or QFile directly. Rather than reject links or compare paths before writing, I lean on the helper, so every whole-file write behaves the same way.

The test builds a temporary root with a messages folder and a victim.txt beside it. The counter name temp[info][20080101] is a relative link to ../victim.txt. It selects an INFO message for 20080101 with a limit of 9 and checks several things. The text is still returned. victim.txt still reads "victim". The counter path is no longer a link, which needs QFileInfo. readCounters shows temp[info][20080101]=1. The count of 1 probably follows because "victim" is not a valid earlier count, so the counter starts fresh. The test pins that outcome and does not assume that the link's content is read as a number.